The unskinned button redraw fallback still reads the class's virtual table directly by slot index when no unskinned table has been saved. That is the same raw access that is being retired everywhere else. It should resolve the method through the class's method accessor, with the same behaviour as before.

When Window::ClassDataOf(Button::_class) has no saved unskinned table, UnskinnedRedraw falls back to cls->_vTbl[slot], where slot comes from Window::OnRedraw.Slot(). That indexes the table with no size check. It also keeps this file on the old pattern, while the other call sites are moving to typed accessors such as .Of(cls), BodyOn, StandardBody and RunApplicationMain. I plan to replace only the fallback with Window::OnRedraw.Of(cls), cast to com::Function. I keep the unskinned[slot] path unchanged, because it is our own saved array and is indexed by the same slot. The null and WindowsSkin_Button_OnRedraw guards also stay as they are.

I still need to check whether Of returns null or a default body for an unset slot. Either way, the existing null check should cover it. A test should confirm that a button with no unskinned table still draws through its class's OnRedraw. It should also confirm that the skin's own redraw is never called back recursively.